Narrowing on an `$eq` drops documents the server treats as equal. With `a` an int and `b` a long, or a string against a symbol, the pair narrows to nothing, though `{a: 1, b: NumberLong(1)}` matches. Narrowing must keep every document that can pass.

In `Walker::eq` I start from `i = a.intersection(b)` and then widen it with the value classes the server compares as equal. For missing/undefined I already ask whether each side separately can hold a member of the class. For numbers and for string/symbol, though, I ask whether `i` itself may satisfy the class. When the two sides share no type, such as INT against LONG or STRING against Symbol, `i` is empty, that test says Not, and nothing is added. Both arguments are then visited against an empty schema, which discards real matches.

The fix is to apply the per-side test, used today only for `absent`, to all three classes in one loop. If both `a` and `b` can hold a member of NUMERIC, text or absent, the whole class joins `i`. That is coarser than needed but never loses a document. `state_.nullability` is still computed from the widened `i`. Tests should check that `$eq` keeps INT/LONG and STRING/Symbol unchanged.